Today the short code that goes into the shareable link is also the only thing the uploader presents to attach pictures, so the public link and the upload permission are one value. We want each reservation to hand the uploader a separate private value while the link keeps a public code. A refused upload should end its pending code, and codes that expired unused should be cleaned out rather than left behind.

At the moment `reserveCode` returns a plain string: a random 10-character code inserted into `codes` and used both for the link and as the key `storeUpload` claims with. The claim is one guarded UPDATE on `code` with `uploaded_ms IS NULL` and `expires_ms > now`, and it probes `uploaded_ms` when nothing changed. I want `reserveCode` to return a small code-and-secret pair, with the secret longer (24 characters), and both inserted in the same retry-on-conflict loop. `storeUpload` then claims by `secret`, adds `failed_ms IS NULL` to the guard, and uses `RETURNING code` so the public code comes back for `usedCode`. This keeps the single atomic statement rather than adding a separate lookup. The empty-secret path still makes a fresh code, but it has to fill a secret too. The reserve route can keep its "code" JSON key, now carrying the secret, so clients probably need no change, while the url keeps the public code.

Next to these, I need a `lookupSecret` and a `failCode`, with both lookups sharing one `lookupWith(sql, key, now)` helper, plus `purgeExpired` for codes that expired without a picture and for expired sessions. The schema needs `secret` and `failed_ms` columns, and how existing databases get them still needs a look. Tests should pin down that a claim by secret succeeds, that the public code alone cannot claim, that a claim after `failCode` is refused as Failed, and that the purge leaves uploaded codes alone.